The schedule entries live directly on the application context as a bare list, so the cron code has to know the whole context and reach into profiles to find and start them. That makes the scheduler hard to test and reuse alone. The schedule should be its own unit that knows profiles only through a narrow interface.

Right now the context holds fCronList as a vector of TLumo_Crone pointers and hands it out through CronList(). CreateCron, RemoveCron, MakeCronUID and ProfileCronAction all take a TAppContext. ProfileCronAction looks up the profile by UID and calls OnCronAction itself, and the UID helper borrows the profile UID generator. So the scheduler depends on profiles and on the context. I want the context to own a single TSchedule behind a unique_ptr and to expose Schedule() instead of the list. The header then only forward-declares TSchedule and no longer needs TLumo_Crone.

I could pass a reference to the context into the schedule, but that keeps the coupling I am trying to remove. Instead the context constructor builds a set of hooks, StoredProfileUID, ProfileUIDs and StartProfile, written as lambdas over FindProfileByUID and fProfiles, and the schedule is created before the saver and the task queue. When the context is destroyed, the entries are cleared before ClearProfiles, as the old list was. Every caller has to move to Schedule() and Entries(): cron_entry, the loader (LoadCrons now also takes the settings file path), and the tests. The tests should check that entries land in Schedule().Entries() in order, that UIDs stay unique there, and that a profile action still starts the profile through the hook.